The klaxon~ siren kernel is expensive per sample. Every sample it goes through a tick function, calls exp, tan and exp2 again even when their arguments have not moved, and shifts every state pair. Most of the time it is running a held note at rest, where almost nothing changes, yet it pays the full cost anyway. I want the block processing to be much cheaper, above all for held notes. The output must stay bit-for-bit identical to the current per-sample description, so existing reference outputs still match.

Right now the class processes a block by calling tick once per sample. tick takes the controls read once for the block, runs envelope() and lfo() as member functions over the [0]/[1] pairs, and applies polyBlep and svfLowpass. Then shiftState copies every [0] into [1]. Each sample also pays for exp(4.6051702 * sweepSmooth), tan(piOverRate * fc), a damping division and an exp2 for pitch. When the smoothers have settled, the envelope is held, or a square or random LFO sits between steps, those arguments repeat exactly, so the results repeat too. The repeated calls are wasted work.

I want to keep exactness rather than approximate with tables or polynomials, because bit-identity is the requirement. So I'll remember each call's last argument by its bits, along with its result, and only call again when the bits differ. The initial keys are bits 0 with the results for +0: exp(+0) = 1, tan(+0) = +0 and exp2(+0) = 1. That keeps a first hit on +0 correct, and -0 has different bits, so it just recomputes. cutoffDamping is remembered alongside cutoffTan so the division can be skipped as well. The state moves into locals for the whole block and goes back into the pairs at the end. That removes shiftState. I'll split the work into heldAtRest, computeHeld and computeMoving. The held path only advances the LFO, oscillator and lowpass. The moving path keeps every step of the plain description in the same operation order.

The helpers become free functions in the source file. The envelope skips its division when releaseCount is 0, since 0 divided by max(1, …) is +0 anyway. Tests should compare against the old tick output bit-for-bit. They should cover held notes, releases, presses mid-block, every LFO shape, NaN control cells and -0 arguments.